Another connection can mistake a writer's uncommitted growth of the file for committed content. While a transaction keeps new pages in the file's tail, the file is longer than its committed length and a journal says so. A reader that checks the journal and then the length can see "no journal" and then the longer length. The same confusion is possible around the cut-back on rollback. Readers must never take such a length as committed.

Related problems also need fixing:
- A failed large allocation can leave the file partly grown.
- Pointers kept from a committed transaction can still change the file.
- After a failed commit whose new pages were given up, reads of those pages stay cached.

Today `refresh()` calls `takeInJournal()` and then `currentStamp()` as two separate looks at the file. A writer grows the file past its committed length in `growTail()` through `posix_fallocate`, but only after its journal exists. `dropTail()` cuts the file back with `ftruncate` and only then unlinks the journal. Nothing stops both of these from happening between a reader's two looks. A reader can find no journal, then find the length a writer has just grown. Or it can find the journal still there while the length already matches another state. The ordering on the writer's side is right; the reader just needs the two looks to see one moment.

I'll add a fourth lock byte, LENGTH, to the file locks. `refresh()` read-locks it around the journal check and the stamp. `growTail()` write-locks it around the allocation. `dropTail()` write-locks it around the truncate and the journal unlinks. I prefer this to reusing RESERVED or PENDING, whose roles in the commit protocol are already fixed and which readers must not wait on in the same way.

The new lock is short-lived and its wait is bounded. In `refresh()` it has to be released if either look throws. In `dropTail()` I still cut back even when the lock cannot be had: leaving the file long would be worse, and a reader at worst takes the longer length once. I'll also move `syncFolderOf` out from under the lock so a slow folder sync does not hold up readers.

The allocation fallback has its own problem. When `posix_fallocate` for `tailAllocated_ + kTailGrowth` fails, the code retries for just the needed length. But a file system may keep part of the failed request, so the file can end up longer than `tailAllocated_` says. I'll cut back to `tailAllocated_` before retrying, and only retry if that cut succeeds. From then on each growth should ask for a single page, so the growth step moves into a member `tailGrowth_`, reset to `kTailGrowth` in `startTail()`. `stamp_` is still refreshed after the allocation, as before.

At commit, `releaseTail()` followed by `forgetTail()` leaves the mapping writable for any pointer handed out during the transaction. A stray write through such a pointer would then change committed pages outside any transaction. I'll replace that sequence with a `settleTail()` that releases the tail, marks the range from `filePages_` to `pageCount_` read-only with `mprotect`, and clears the tail state. It must run before `filePages_` is moved up, since it uses the old value as the start. On the failure path, where `forgetTail()` gives the new pages up and they read as zeros, I'll bump `generation_` and `epoch_` so that anything read from them is not trusted afterwards.

Tests should pin down several things:
- A reader refreshing in a loop while another process grows and drops a tail never reports the grown length as committed.
- A forced allocation failure leaves the file at its committed size, and later pages still get room.
- After commit, tail pages stay readable through kept pointers but cannot be written.
- A failed commit with new pages changes the generation.

The journal-present check that the crash tests use needs to move into the shared test helpers as `journalLeft`, so a new multi-process test can use it too.